The board tests get their pixel probes from BoardTestWindow itself. It has its own Grab, its own TopWidget lookup and its own WidgetOf. This helper code is tied to the board test window, so other test suites that want to check what a control paints cannot reuse it. Pixel probing and widget lookup should be shared test support that any window's tests can use. The board tests should go on checking exactly the same pictures and colours as before.

Today BoardTestWindow::Grab processes events, finds the top-level widget by matching the window title, and grabs the control's rectangle mapped into that top-level widget. If the display's pixel ratio makes the image width differ from the widget width, it scales the image back down, then converts it to RGB32. The free function WidgetOf searches top-level widgets by title and returns the first child whose object name matches, falling back to a geometry match. TopWidget and CellWidget are small helpers around the same lookup. None of this depends on the board, so I am moving it into a shared support header, tests/support/WidgetProbe.h.

That header provides WidgetOf overloads for a window and for a control, plus GrabControl, which takes only the control and reaches its owner through Owner(). The grab now comes from the main window's central widget, using the control's own bounds, instead of from the top-level widget with a mapped rectangle. The scaling check compares the whole image size with the grabbed area, not just the width, so the pictures should still come out in points.

The control lookup now requires the name and geometry to match, and falls back to the name alone only when that name is unique. I should confirm the board cells still resolve under this rule. BoardTestWindow's mouse helpers switch to WidgetOf(*this) for the top-level widget, and every window->Grab call in the board tests becomes GrabControl(...). The existing IsSolidDisc and SameImage assertions are the test: they have to pass unchanged.